The rule for which account a budget import or export works on is written out twice: once for exporting the budget to CSV and once for importing a bank statement. The rule is the account the budget shows, else the one chosen in the account box, else "Caisse". Both places should follow one shared rule, so they cannot drift apart and pick different accounts for the same document.

In this file, budgetAccount(TChild&) reads child.model().budget().shownAccount(). If that is empty, it falls back to the text of comboBox(2), and if that is empty too, to "Caisse". The statement import has a function named accountOf that does exactly the same thing. Keeping two copies in sync by hand is how the import and the export would end up disagreeing. The rule only needs the child's model and its combo boxes, so I am putting it on TChild as a const member, budgetAccount(), declared in its header with a comment.

I considered a free helper in some shared namespace. The child already owns both pieces of data, though, so a member is the natural home. I am deleting both local copies, and exportBudget and importStatement now call child.budgetAccount(). Behaviour should stay the same. A test should check the fallback order: the shown account wins, then a non-empty combo box text, then "Caisse" when the box is missing or empty.